Which element types can be arranged in a row, an arc or a looped arc is decided today by virtual overrides on each element class. The view's commands also find their tools by hard-coded strings and unchecked casts. The rule should be answerable from a type id alone, including an invalid id, and the tools should be reachable without string lookups.

Right now the element base class has three virtuals, canArrangeInRow, canArrangeInArc and canArrangeInLoopedArc, that default to false. Callers must hold an element or a prototype to ask them. The catalogue test pulls each prototype from PrototypeTable, and CPattraView::createRow and createArc call these on the current element. The view then looks up "lines", "rings", "mixrings" or "chainsring" by name and static_casts the result. A wrong name or a prototype of the wrong class would pass silently. Arrangeability is really a property of the type, so I'm making it a free query keyed by type id, backed by the type table. I'll drop the virtuals so there is one source of truth. The view will get typed accessors on the registry and a dynamic_cast for the chain ring prototype.

The catalogue test keeps its family expectations for ids below 143, now asked by id. It should also pin down the edge cases: circle and line can't go in a row, a row itself can't be arranged in a row, and -1 answers false rather than indexing out of range. Any other callers of the removed virtuals still need a look.